When a recorded run is replayed, a successful "EFWU" or "BOOT" set always makes the simulated mixer restart and reappear, even when the recorded mixer never came back. Replay should restart the mixer only if the recording found it again afterwards, so that replays stay faithful to what was logged.

Today a recording keeps the transfers and, in order, every mixer it found. When replaying a set the mixer took, MixerTransfers::ReplayTransfer hands it to the simulated protocol. That protocol restarts the mixer on "EFWU" and "BOOT" unconditionally. Nothing in the recording tells whether the real mixer reappeared, because the found list has no position relative to the transfers. So I record, for each found mixer, how many transfers had been read before it. Replay can then ask whether any find comes at or after its current transfer index, m_next. If none does, the restart the protocol asked for is dropped. I keep this check in the replay side rather than teaching the protocol about recordings.

The comparison has to be inclusive, so a find logged right after the EFWU set still counts; I'll confirm m_next has already moved past that set when the check runs. The reading test should pin foundAfter as {0, 1} for a log with a find before and after the EFWU set. A new replay test should show that a recorded EFWU with no later find leaves the transcript at plug and set only, with no unplug or replug.